The SIP dialog tests check that two dialogs sharing one Call-ID ring and end as separate calls. Nothing checks what happens when one of those dialogs is answered and then hung up by its caller with a BYE while the other is still ringing. A BYE that is matched by Call-ID alone could tear down both calls, or none. Add coverage for this: a forked call where either the later or the earlier branch is answered, and a second caller reusing the same Call-ID. In each case the BYE must end only its own dialog, and the other call must keep ringing until it is cancelled.

Today the fixture offers calls through raw SIP dialogs. It tracks the handles the test has been offered in `handles` and checks states per caller and account with `Becomes` and `StateOf`. `FreeCalls` drops each handle and waits until the agent sees every call idle. The existing test covers ringing and cancelling for two dialogs of one Call-ID, but not an answered dialog. So a BYE that the agent matches loosely, by Call-ID or by caller, could end the ringing sibling and no test would notice. I want a table-driven test with three cases, parallel to the existing one: a fork where the later branch is answered, a fork where the earlier branch is answered, and a different caller and tag that reuse the Call-ID.

To answer, the test needs the right HCALL. Since the two dialogs share a Call-ID, the account is what tells them apart. I put them on the line's two accounts, 0556990001 and 0556990002, because the agent answers only one call per account. I'll add `HandleOf(called)`, which walks the known handles, reads `LINECALLINFO` through `lineGetCallInfoA`, and compares the called ID with the account. Until it finds a match it keeps pulling `LINE_APPNEWCALL` messages off `lineGetMessage` with a 200 ms wait. It gives up after 10 s of tick count and returns 0, which the test asserts against.

There is one ordering gap. `Becomes` can see the state of a call before the test has read that call's offer message. `FreeCalls` would then drop only part of the calls, and its idle wait would hang or fail. So before dropping anything, `FreeCalls` first keeps reading new-call messages until it holds as many handles as `sim::Calls()` reports, again bounded by 10 s. This helps the existing test as well.

The caller side needs BYE support. The raw caller's `Bye` sends the request to the Contact from the 200 answer, using the To tag from that answer. `Await` has to match the in-dialog request on its own branch, `branch-BYE`. For INVITE and CANCEL it keeps the original branch. Responses now keep To and Contact, and 2xx INVITE answers are acknowledged. So `Await(answered, 200)` after `lineAnswer` also means the ACK has gone out before the BYE is sent.

The sequence for each case: INVITE both dialogs and wait for 180 and OFFERING on each. Answer one and check it reaches CONNECTED while the other stays OFFERING. Send BYE, wait for its 200, and require DISCONNECTED on the answered call while the other is still OFFERING; that check is the core of the test. Then CANCEL the ringing dialog, expect 487 and DISCONNECTED, and finally `FreeCalls`. Each round uses a fresh Call-ID and fresh branches so responses from earlier rounds cannot match.

The earlier-versus-later split matters because an agent that keys on the first or the latest dialog of a Call-ID would pass one order and fail the other. The different-caller case checks that the From tag and user really separate the dialogs. What the test pins down is narrow: the BYE ends the call it belongs to, and the sibling call's state does not change.